When the comms port is held by another process, the user only sees "the port is in use by another program". The message should say which process holds it, giving its pid and the lock kind (flock), so the user can find and close the holder. The port-fault test has to expect that text.

The data-driven test in TestPortFaults pairs each fault case with the message the window should show. For "busy", it starts a holder process with flock on the pty ("-x", "-o", then a shell that echoes "held" and sleeps). It waits for that output so it knows the lock is taken, then clicks Command11 and compares the single caught message. Today the expected text is the generic "the port is in use by another program". The code that builds the message probably needs to look up the lock holder and format its pid with "(flock)", and I still need to check that.

The holder's pid is only known at run time, so it can't go into the data row as a literal. I'll use "@" as a placeholder in the expected string. After the holder starts, I replace it with holder.processId(). For the other rows this does nothing, since their texts contain no "@". The test should pin down the exact string, pid included, so a wrong or missing pid fails it.